The simulated receiver's baud setting only throttles what it sends to the host, and even then it lets up to a tenth of a second's worth of bytes through at once. Whatever the host writes reaches the receiver instantly, however slow the line is meant to be. A host therefore never sees the delays a real serial link imposes, in either direction. The result is that timing bugs, such as resending before a reply could have arrived, cannot be reproduced. The baud option should make the device behave like a serial line of that speed both ways. No line end should be seen sooner than the line could carry it.

Today WritePending paces output with a credit bucket. When faults_.baud is set, it converts the time since the last call into credit at baud/10000 bytes per millisecond and caps it at a burst of 100 ms worth of bytes (at least one). It writes at most that many bytes and then retries on a fixed kPaceMs timer. Reading has no pacing at all. ReadHost drains the pseudo-terminal into received_ and splits out complete lines on the spot. The receiver logic above it therefore reacts to a host sentence in the same event-loop turn that the host wrote it.

Two things break the illusion of a slow line. The burst allowance lets a whole short sentence, including its line end, go out the moment it is queued, after the line has sat idle. The receive side ignores baud entirely. The receiver is about to learn to mishear sentences and echo the checksum it heard. Its acknowledgement timing then matters, and so does the host's resend timing. Both have to be honest.

I want one small pacing object, used once for each direction. It records when the line became free, and answers three questions: how many of the queued bytes have crossed by now, how long until a given number has crossed, and that some bytes passed. Through floors (now − free)/byteMs, with a tiny slack so that a timer waking exactly on time is not one byte short. MsUntilThrough rounds up, so a wake-up is never early. When the queue is empty at the moment new bytes arrive, the line restarts from "now" via StartIdle. That way idle time never turns into credit, and the old burst disappears. With baud 0 the object is unthrottled and passes everything through, which keeps the old unthrottled behaviour. In particular the write notifier is still re-armed only then, when the host's buffer is full. I am not keeping the credit bucket and merely shrinking the burst, because any burst above one byte still lets a line end arrive early. A single model also lets sending and receiving share the same arithmetic.

On the send side the pace timer should no longer tick blindly every 10 ms. It waits until the rest of the queue has crossed, or at most kPaceMs so that the host still gets bytes in a steady trickle. It never waits less than the time for the next byte, and never less than 1 ms. On the receive side, ReadHost moves raw bytes into an onLine_ buffer. DeliverCarried then moves only the bytes that have crossed into received_, and hands line splitting to a separate SplitLines. If bytes remain and the device is open, a carryTimer_ fires when the next newline will have crossed, or when the whole buffer has if there is no newline. Both timers should be precise timers, because coarse timers can drift by several percent and that would distort the timing. CloseWhenRead must also stop carryTimer_, so that it cannot fire on a closed device.

Alongside this, the header needs the pace type, the two pace members, the new timer, the onLine_ buffer and the renamed clock with a NowMs helper. The option help for baud should say it applies both ways. The includes shift to <cmath> for floor and ceil.

A test should pin down the timing. At N baud, a sentence of L bytes is not fully readable by the host before about L·10000/N ms. A host line of L bytes reaches the receiver's line handling no sooner than that either. A long idle gap must not allow a faster burst afterwards. With no baud set, both directions should still be immediate.